Several front-desk tests copy the same steps by hand to simulate another station changing a room: run SQL on the second connection, commit it, then tick a desk timer. This repetition obscures what each test checks and makes the pattern easy to get wrong. Give the tests one shared way to say "another station writes this".

Right now, in this test and in several sibling test programs, simulating a second station means calling Db::exec on m_db->second() with the SQL and binds, then Db::commit, then fireOnce on a timer such as Timer4 or TmFaxina so the board's refresh picks up the change. One test even keeps a local lambda, `outra`, and sometimes fires the timer only when `lido` is set. I want a single protected helper on DeskFixture. It takes the SQL, the binds and an optional QTimer, fires the timer once only when one is given, and leaves everything else the same.

Taking a nullable timer instead of splitting the commit from the tick covers the `lido` case, where no refresh should happen. The fixture then needs firetimer.h and QTimer included, and the binds default to empty. In this loop the bind for `c` is still quartos[1] and the timer is Timer4, so the assertions on qyDesocupados().current() must hold exactly as they do now.